The window test fixture (offscreen QApplication, simulated camera, station folder, started StationWindow) lives inside one test file, so the tests planned for the set-up pages (colour settings saved with the preset and previewed, camera settings, database connection) cannot reuse it. Those tests also need to save settings, close the window and open it again to check that the settings persist. Today teardown does only part of that, and the properties file is not placed where a test can read it. The fixture should be shared by the window test files and should support a clean close and reopen.

Today StationWindowTest sits in an anonymous namespace of this file. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates the QApplication. SetUp configures the simulator to 1280×1024, writes the profile, builds the StationApp, shows the StationWindow and asserts that Start succeeds. TearDown sets m_shift to true, closes the window and resets it, but it leaves m_app alive. The lsan suppression for libfontconfig and the definition of the static s_application are in this file as well. A second test file cannot include any of that, and it cannot define the suppression function a second time without breaking the link.

My plan is to move the fixture into its own header and source. The header probably keeps Find, Pages and the members, so the existing tests here stay as they are. The source holds the things that must exist exactly once: the suppression function, s_application and the suite setup. The lighter option is to paste the fixture into each new test file. That would duplicate the suppression symbol and the static member, and the copies would drift apart, so I am not doing it.

Reopening needs two steps of its own, one to open the window and one to close it, and SetUp and TearDown call them. The close step has to hold up when it is called twice or when the window is already gone, so it checks m_window before calling close. It sets m_shift to true only while closing and then restores the value the test had. The close handler probably reads shift to skip the power action, and a test that reopens the window should keep its own setting. The close step also resets m_app, so a reopened window builds a fresh app that reads back what was saved. SetUp additionally writes "Properties File Name" into the BXGrabber profile, pointing at a file the fixture knows, so preset saves end up somewhere a test can inspect.

In this file I only drop the fixture and the includes it used to need, and include the shared header. The existing tests should pass unchanged. The new tests in other files should pin down that colour, camera and database settings survive a close and a reopen.